A read pinned message in a conversation is kept short: long code is cut and attached files show only as names. There is no way to open it in full. Pins that are cut should show a "SHOW MORE" button under them that opens them whole. Pins that already fit should show no button.

Today the pinned message view does not opt into the expand button, since the base default for showsExpandButton is false. So a folded pin has no control for expanding it. heightForMessage adds only the content height, plus the status line when the row isn't collapsed. If I only returned true from showsExpandButton, the button would appear under every expandable pin, including short ones where nothing is hidden. So I want a width-aware check. The base ZVMessageView gets a virtual showsExpandButtonAtWidth that defaults to "expandable at all", and layoutSubviews sets the button's hidden state from it. The pinned view narrows that check using the rich model's foldsAtWidth at the width less both margins.

Height and layout have to agree. I'll put the strip computation in one static helper that returns the button-style line height, or 0 when there is no model, the message is not expandable, or the content doesn't fold. heightForMessage adds that helper's result, and the visibility check tests it for a non-zero value. foldsAtWidth probably needs to count link previews and a read message's files as folding even when the text is short, and should never fold unread text. The test should cover three pins. A fitting pin shows no button. A pin with a code block shows "SHOW MORE" and is truncated, and tapping the button expands it, makes the row taller and lets the text fit. A pin with files behaves the same way, going from file names to full file views.